On a slow machine the level's first frame can take several seconds to appear while the driver takes in its shaders and textures. The level's clock is already running during that wait, so creatures and timed events act on a player who cannot yet see the level, and the first autosave records play time that never really happened. The level's time should start only once its first frame is actually on screen, apart from the single tick that puts the level into play. There should also be a test that reproduces a slow first frame and checks this.

Right now LevelTimeStopped only holds the level's time while a menu is over the game (g_nMenuStage is not STAGE_PLAYING) or a box is open. After a load, the game thread's first tick sets g_nFlowState to FLOW_PLAYING and keeps ticking. Meanwhile RenderFrame draws and swaps the first playing frame, and on a slow driver that swap can block for seconds. All of those seconds count as level time. Nothing ties the clock to the player having seen the level.

I want to add a flag, g_bLevelShown. WorldLoadLevel clears it, and the window thread sets it after it presents the first FLOW_PLAYING frame, that is, after the swap and the timeline mark and before SaveGame runs. LevelTimeStopped then also holds time while the flow is FLOW_PLAYING and the flag is false. That lets the first tick through, since the flow is not yet playing when it starts, and then stops the clock until the frame is shown. Hooking into the swap directly seems wrong, because only the first frame of a level matters and LevelTimeStopped is already where the game thread asks whether time runs. The flag has to be atomic, because the game thread reads it and the window thread writes it. The test stub sets it to true by default so existing tests keep running. The header comment about which globals the game thread reads needs updating too.

For the test I need a way to make that frame slow. A "slow first frame" fault makes RenderFrame sleep 6 s before the swap, but only for the first frame of the level. The test checks that the gap between "load done" and the first shown frame is at least 5 s, so the fault really took effect. It then reads the level time stored in the autosave and checks that it is no more than the time between the frame and "autosave written" plus 0.02 s. That allowance covers the first tick and one tick that may fall due as the frame appears. Finally it checks that the program closes cleanly and leaves no messages.